Binding a keyboard key or joystick input in the options menu lets two controls share the same input. For example, giving Jump the key already used for Left leaves both controls on one key, and the game cannot tell them apart. Binding an input that another control holds should hand that control the first one's old input instead, so every input still steers exactly one control.

Right now TFrontEnd::Bind checks the index against MaxKeyIndex or MaxJoyIndex, picks the settings field for the row out of a small pointer array, and overwrites it. Nothing looks at the other fields in the group. The keyboard group is left, right, turbo and jump. The joystick group also has JoyMenu. Both groups can end up holding duplicates. The fix is an exchange within the group: before writing, any other entry equal to the new input gets the bound control's old value. Both branches already build a pointer array, so one small template over that array can serve both groups, and a fixed-size array reference keeps it honest. I prefer swapping over refusing the binding or clearing the other control. Swapping never leaves a control unbound. Binding a control to the input it already has is a no-op, because the loop skips the control itself.

The test should rebind KeyJump to Left's key and check that Left now has Jump's old key. It should do the same for JoyTurbo and JoyMenu. It should also check that KeyBindings picks up the exchange right away. That depends on whatever Bind does after the branch, which still needs a look. The fixture sets full screen so the rows match that mode.